The disc reader decides CD versus DVD with its own yes/no check, and it hard-codes 2048 as the sector size. That check files BD media under "not DVD", so BD reads get CD-style handling and CD-scale progress. Medium-specific choices should come from the shared media traits, so every medium family is handled correctly.

ReadImageJob::Read calls IsDvdMedium once and uses the boolean twice. First, the SectorRun's CD flag is set to the negation of that boolean. Second, the boolean is passed to ReadWithProgress, which forwards it into ProgressSample. IsDvdMedium only checks for MediaFamily::Dvd, so a BD disc is counted as "not DVD". It therefore gets the CD flag in the run and CD-scale speeds in the progress display.

I will take the MediaFamily from TraitsOf(drive.mediaType).family. The run flag becomes family == MediaFamily::Cd, and the family itself goes to ReadWithProgress, which now accepts a MediaFamily. The byte total uses the shared kSectorSize in place of the literal 2048. CheckJob and BurnMonitor need the same treatment, because ProgressSample moves from dvd/bd flags to a family field. After that, IsDvdMedium can be removed.

Keeping the boolean and adding a separate BD flag would repeat the two-flag problem that the burn monitor already has. A test should pin down three things for CD, DVD and BD media types: the run flag is set only for CD, the progress family matches the medium, and the total equals sectors times 2048.